The backup and restore windows make their touch-API library calls on the GUI thread. They keep painting only because every protocol wait pumps events, and that lets re-entrant clicks slip through. The controller search, the report suspend/resume and the image transfers should run off the GUI thread. The progress bar should still move per word, and the windows should still behave as before.

Today ReportingToolWindow calls searchController, suspendReports and resumeReports directly. The restore window opens a handle with OpenController and passes a lambda to writeImage that calls progress_->setWords on the spot. Everything runs on the GUI thread, so the event pump inside protocol waits is what keeps the window alive. I want every library call in these tools to go through the program's library worker, wrapped in gui::libraryCall. This header is where the tools share their code, so it needs to state that rule in the class comment. It also needs a way to make a progress callback that is safe to call from the worker.

I'm adding ProgressFrame::fromWorker. The Progress it returns captures a QPointer to the frame and posts setWords to the GUI thread, so a word that arrives after the frame is destroyed is simply dropped. A plain lambda capturing this is not enough, because it would touch widgets from the worker. Since Progress comes from image_transfer.h, this header must include it. A test should check that worker-side progress reaches the bar and does nothing once the frame has been deleted.